The program has no icon of its own. The generator that redraws the committed pictures (the view glyphs, the run glyph and the equation image) produces nothing the window or desktop could use as an icon. We want it to also write the program's icon as square PNGs on a transparent background, at 16, 32, 48, 64, 128 and 256 pixels. The icon should use the run button's design, so the look stays consistent and every size is sharp.

Right now the generator makes a "glifos" folder under the destination and writes five glyph PNGs there. It also writes equacao.jpg. Each write goes through a chain of && calls, so the first failure stops the rest and leads to "cannot write the pictures". DesenhaExecutar paints the emblem and the diagonal "Executar" at the fixed Lado size, which is 76 pixels. It then makes the untouched background grey with alpha 0. An icon needs that design at several sizes. Scaling the 76-pixel bitmap would blur the small sizes and pixelate the large ones. Instead, I factor the painting into a helper that scales the QPainter by lado/Lado and draws the same vectors, so each size is rendered cleanly.

DesenhaIcone returns that helper's output converted to straight ARGB32 and skips the grey-key step. An icon keeps a truly transparent background, unlike the button glyph, which needs grey as its key colour. DesenhaExecutar calls the helper at Lado, so its output should not change. In main I keep the list of sizes in a constant array and loop over it with std::all_of inside the same && chain, so the first failure still stops everything. The destination also needs an "icones" folder. Its mkpath joins the existing check, though the error message still only names "glifos". A check should confirm that each quivora-N.png is N by N with transparent corners, and that executar.png stays byte-identical.